Without a compositor, the character window on X11 gets its cut-out shape through Qt's widget mask. Qt then clips all painting to that mask, which drives every frame down a slow, thread-farmed image path. Animating the character is needlessly costly there. The window should get the same visible outline on X11 without Qt clipping its painting, and platforms that cannot do this should behave as they do now.

The X11 helper file has two entry points, UseTranslucentWindows and SetInputRegion. It checks for the xcb platform and gets the Display from Qt's native X11 interface. It turns the QRegion into XRectangles and calls XShapeCombineRectangles with ShapeInput, then XFlush. With a compositor that is enough. Without one, the window code falls back to QWidget::setMask, and Qt then clips every paint to a mask it knows of. That clipping is the slowdown. The way around it is to set the bounding shape on the native window directly, so Qt never learns of it. The only difference from the input-region call is the shape kind, ShapeBounding instead of ShapeInput. So I'll move the shared body into an anonymous-namespace SetShape that takes the kind, and make SetInputRegion and a new SetWindowShape thin wrappers.

SetWindowShape returns false off xcb or when there is no display, so callers can still fall back to setMask. An empty region still produces a shape call with zero rectangles. The caller therefore has to pass a 1×1 region, as it already does for setMask. The header needs the declaration. The window code has to pick SetWindowShape when not translucent, and resend the shape on WinIdChange, because a new native window keeps no shape. A test should pin down that an unchanged outline sends no further shape request.